The integer fast path and the general evaluator each compute the bitwise operators and shifts on 32-bit integers with their own copy of the rules. The rules are: unsigned operands, logical right shift, shift count taken modulo 32. Because the rules live in two places, they can drift apart, and then a fast build and a general build could give different answers. There should be one definition of these rules that both paths use.

Today Bitwise converts both scalars with ScalarToInt, casts the results to uint32_t, and switches on the code into a local result. It then narrows the result to a byte when both operands are bytes, and otherwise returns an int. Separately, IntegerOperator has its own cases. It does a & b on the signed values and, for the shifts, masks the count with ub & 31 on the unsigned copies. The two agree today, but nothing keeps them agreeing. Arithmetic already has a shared IntegerArithmetic that IntegerOperator calls, so I'll follow that pattern. I'll pull the switch out into an inline IntegerBitwise over two uint32_t values that returns a uint32_t. Bitwise becomes a thin wrapper that keeps the byte and int typing rule. IntegerOperator folds its five bitwise cases into one call, casting to and from int32_t.

The unknown code still falls to the default branch, which is a logical right shift. That is harmless, because callers only pass the five bitwise codes. The count is still masked with & 31, so a shift by 32 or by a negative count stays defined. Tests should check that negative numbers shifted right come out logical, not arithmetic. They should check that shift counts of 32 and above wrap. They should check that byte & byte still gives a byte. And they should check that the fast path and the general path return the same value for each operator.